The app's iCalendar export and import, and the command-line export-ics and import-ics commands, each build their options in their own way, and they do not agree. The app's export never sets the schedule path or the hour at which untimed alarms ring. Neither the app nor the CLI passes along which generated holidays (equinox, citizens', substitute) the user's views show. So the same schedule can produce different .ics files depending on where it is exported from. Both front ends should take these options from the user's settings in the same way, so that the output matches what the views show.

At present ExportIcalendar starts from a default IcalExportOptions and sets only fileName, period, includeHidden and zone. It leaves schedulePath empty and never sets untimedAlarmMinute. ImportIcalendar sets only fileName. On the CLI side, RunExportIcs fills in fileName, schedulePath (made absolute with getcwd) and untimedAlarmMinute by hand. RunImportIcs sets only the file name. Nothing sets generatedHolidays, even though the exporter can emit equinox and substitute holidays when it is given that setting. The cause is that each caller rebuilds the settings-derived options itself, and the copies have drifted apart.

I want one place in the app's iCalendar commands that turns CKalSettings and a schedule path into export options: fileName from NameOf, schedulePath, untimedAlarmMinute from AlarmOptionsFrom, and generatedHolidays from ListingOptionsFrom's equinoxHolidays and substituteHolidays. A second function builds the import options and reuses the export one for its holiday kinds, so the two never disagree. I could instead have each caller read ListingOptions directly, but that is how the drift started. The CLI callers should call these functions too. Making the path absolute is a CLI concern, so it stays there as a small helper that runs before the call. RunExportIcs now needs to check for empty arguments before it reads arguments[0].

Edge cases: a schedule that was never saved gives an empty name, and the exporter probably has to skip X-WR-CALNAME in that case rather than write an empty line. Generated holidays also need to be listed the same way on export and import, which likely calls for a shared helper in the holiday code. Tests should check that the app and the CLI produce the same options for the same settings, that toggling the equinox and substitute settings changes which holidays are exported, that the untimed-alarm minute follows the settings in the app path, and that a relative CLI path comes out absolute in schedulePath.